While a word is being built in Chinese input, right Alt+E loses the characters already chosen and the keys after the current segment. It sends only the segment being filled. It should give what a switch to English input gives: the chosen characters, then every key not chosen yet. Typed input should not silently vanish.

EnterAsEnglish works from m_strKeySeq, strips the tone and stroke keys with gszPingZeMa and gszBiHuaMa, and sends what is left. During word building (m_nZuCiMode non-zero) that key string holds only the segment being filled. The characters chosen before it and the keys after it are probably dropped by the reset that follows. So "womenshizhongguoren" then "2" gives only part of the input, when it should give "我menshizhongguoren". SendInputAsTyped already produces the right text: chosen characters, then the unchosen keys without tone, stroke or wildcard. The English-switch and left Alt+Space paths already use it. Rather than teaching EnterAsEnglish to rebuild that text, I'll hand off to SendInputAsTyped whenever m_nZuCiMode is set and return. The plain path for input that is not word building stays as it is. I'll also update the header comments on both functions to say so.

Tests should cover several cases. A half-built word should give its picked character plus the remaining keys. "echo" then Space should give "额cho". "wokuai" then Return has nothing chosen yet, so it should give just "wokuai". Plain "hello" should still give "hello". After each case, the key string should be empty and m_nZuCiMode should be 0. Typing-level cases should check the same behaviour with and without a burst of keys.